Windows are looked up by string names such as "frmConditions". A misspelled name fails only at run time: FensterZeigen quietly returns false and nothing opens. Moving to the Weiter and back-to-substance-list buttons of the stoichiometry window, the follow-on windows should be reached in a way the compiler checks.

Today frmStoechioMatrix::cmdWeiter_Click opens the conditions window or the kinetic-model window by passing "frmConditions" or "frmKModell" to shell::FensterZeigen. cmdBackToStoffliste_Click does the same with "frmStoffwahl". Behind that, the shell searches a map keyed by string. A typo or a missing registration only shows up as a false return, which these handlers ignore. The shell is replacing that map with a Fensterliste struct of typed pointers, and FensterZeigen now takes a FensterDienst*. So these string calls no longer compile, and I pass shell::fenster().frmConditions, frmKModell and frmStoffwahl in their place.

A window that was never registered is still a null pointer. The new FensterZeigen returns false for null, so the handlers keep their behaviour: nothing is shown. The h->schalten calls before each jump stay as they are. I should grep for other string uses of FensterZeigen, FensterEntladen and FormGeladen in this subsystem. A test should check that Weiter opens the registered conditions or kinetic-model window for each branch, and does nothing harmful when the entry is null.